A font file whose family name lies outside the system code page cannot be loaded. The same goes for a family name longer than 31 bytes, and for a file whose path cannot be written in the code page. Today everything goes through the ANSI font functions. They report such a name as look-alike characters, or cut it, often in the middle of a character, so the face read from the file never matches anything the system lists. Loading a temporary font, and finding the face it registered, should work for any Unicode name and path, up to the 31 UTF-16 units a LOGFONTW holds.

This header wraps font enumeration with narrow types only. `FaceName` reads the face out of a LOGFONTA. `font_enum_detail::Callback` is fixed to LOGFONTA and TEXTMETRICA. `EnumFontFamilies` calls `EnumFontFamiliesA`, and `FindFaceLogFont` compares a `std::string` face byte for byte. The family name read from the file is now kept in UTF-16, and temp font paths are UTF-16 too. So comparing it against what `EnumFontFamiliesA` reports cannot work when the name falls outside the code page. The ANSI side returns look-alikes, and it cuts at 31 bytes, which can land inside a multibyte character.

I want a wide path next to the narrow one instead of replacing it. The narrow one is probably still used for faces typed by the user or taken from settings. I make the callback a template over the LOGFONT and TEXTMETRIC types, so both instantiations share the same error capture. I add a `FaceName` overload for LOGFONTW that uses wcsnlen bounded by LF_FACESIZE. For enumeration I use `EnumFontFamiliesExW` rather than `EnumFontFamiliesW`, with lfCharSet set to DEFAULT_CHARSET. That way every character set is listed, as `EnumFontFamiliesA` does, and an empty family lists every family. I copy the family with `copy` limited to LF_FACESIZE - 1 units. The zero-initialised struct supplies the terminator.

The edge that matters is the 31-unit cut. A surrogate pair that straddles the limit gets split. That is deliberate, because the system cuts the names it lists the same way. `TFont::Handle` currently backs off one unit before a high surrogate, and it has to stop doing that, or the handle it creates would name something different from the enumerated face. The new overload of `FindFaceLogFont` therefore compares unit for unit in UTF-16, mirroring the byte comparison of the narrow one. Its definition still needs writing in the source file. Callers that load temp fonts and look up the registered face need a look, to move them onto the wide overload.

Tests should pin down several things. Wide family names should come back whole up to 31 units. A Japanese name should match exactly. A 34-byte name should stay at 18 units, uncut. A name of 32 units with a pair at the boundary should end in the lone high surrogate. A non-font should yield an empty string. `ReadFamilyNameFromFile` should agree with the in-memory reader.